The Python bindings and other front ends rebuild failure details on their own. They strip digits from mangled exception class names, pull syntax messages straight from the translator, and the query error position falls back to parsing token descriptions out of the error text. Failures should be described one way in every front end, and the query error place should come only from what the outcome itself records.

Today queryErrorBytes uses errorFirst/errorLast when the outcome carries them. Otherwise it scans the error text with describedToken: it finds a quoted value followed by ", pos N", then guesses the token's length by comparing that value with the query text, and widens the match to include quotes for strings. That is fragile, and it duplicates knowledge the query runner presumably already has. queryErrorLine decides whether an exception is of a known kind by checking that errorClass is non-empty. The bindings turn the length-prefixed class name into a readable one with their own className helper. With a QueryErrorKind on the outcome, I can drop the text parsing. The bytes become errorFirst/errorLast clipped to the text, or both -1 when errorFirst is negative. The line is empty for kinds below Parser and for Unknown. The bindings should name the kind with queryErrorKindName, and keep errorClass only for System.

In the header I expose syntaxMessage and syntaxMessageEnglish, so the bindings stop calling the translator directly. I also update the comments for the bytes and for the empty-line cases. Tests should check three things: a failure with no errorFirst gives -1/-1 even when its text describes a token; errorLast past the end is clipped to size-1; and an Unknown or refused failure yields an empty line.